The series statistics (count, mean, s, v, min, max for each result column, over the specimens marked "w protokole") have no single formatted form today. The text output formats its figures with its own fixed rule, and the printed report has no statistics at all. I want an optional last page in the report PDF, requested with `--statistics`, that carries the statistics table. The protocol's own pages must stay exactly as they are. The series window, the text output and that page should show the same headings, figures and list of marked specimens, so none of them can drift from the others.

Today `FormatStatisticsText` calls `ComputeSeriesStatistics` and formats every cell itself. It takes the heading from `StatisticsColumnHeading` and picks "%.01lf" for MPa and GPa and "%.02lf" for everything else. It prints "-" when there is no count, no deviation or no variation. Its comment says this is "as the cells show them", but nothing enforces that. A printed statistics page would need a third copy of the same rules, and the series window already has its own way of showing these texts.

The real need is one place that turns a series into the strings a reader sees. I plan a view object built from a `SeriesData`. It holds how many specimens are included and their numbers as a comma-separated list ("1, 3"). It holds each specimen's number, designation, included flag and its ISO result cells. It also holds one line per statistics column with count, mean, deviation, variation, minimum and maximum, already formatted with the decimal comma. Headings come from a static `Heading(column)` so the page and the window label rows the same way. `FormatStatisticsText`, the report layout and the window all read from this view.

I prefer this to adding a shared formatting helper next to `ComputeSeriesStatistics`. A helper would still leave each caller to decide when a cell is "-" and how to join the specimen numbers, and that is where copies usually diverge. The figure format is also no longer simply per unit. In the test series, forces are expected in "%.01lf". In the tool's imported series, forces in the 100 kN range are expected in "%.02lf". So the force format probably follows the series' force range, not a fixed rule. Variation stays at two decimals.

The edge cases I care about are these. With a single included value, the deviation and variation are "-" while the mean, min and max equal that value, as Fp0,2 and Rp0,2 show. A column no included specimen has, such as Ax or ReL here, shows count 0 and "-" everywhere. Identical values give a deviation of "0,00" or "0,0" and a variation of "0,00", not "-". With no specimen marked, the included list is empty and every line is count 0 with "-". Specimens must still be listed with their own ISO cells, because the window shows them regardless of marking.

Beyond the view there is more to do. `FormatStatisticsText` should be rewritten on top of it. `BuildReport` needs an options flag that appends one page with no charts, a date and "Załącznik" line, a title with the heat number, the marked-specimens line, and an outlined grid with a heading row plus one row per column. The tool needs a `--statistics` switch. I also want a shared fixture, `test::MakeStatisticsSeries`, so the view test and the layout test use the same three specimens, with P2 left out.

The view tests should pin down the included count and numbers and each specimen's designation, flag and ISO cells. They should check every heading and every formatted figure, with the variation worked out by hand: s = √8, v = s/12 → "23,57". The no-marking case also needs a test. The layout test must show that the protocol pages stay identical in texts, cells and charts, with and without charts, and that the extra page's rows carry the same strings. An end-to-end tool test should compare pdftotext output of the earlier pages and read the Fm row on the last page.